When a valid two-byte multibyte character starts on the last byte of a line and is cut by the line's end, the line does not show it as a whole glyph. It should be drawn in full, spilling into the blank column after the bytes, and the next line should continue cleanly after it.

Right now, after the first 15 bytes, the cell decoded at d + 15 always goes through put_cut_cell with from set to 1. *columns is then set to 15 plus whatever that call reports as shown. I want a whole pair that starts at the line's last byte to be drawn as one full glyph over the blank column. So in this function I check for that case directly: cell.len is 2, cell.cls is CellClass::multibyte, cell.at is 0, and cell.sjis is at least 0x100. When it matches, I emit the glyph with put_cell and report 17 columns.

The cut still has to carry into the next line. So in the same branch I store the cell in st.pending, set st.has_pending, and set st.from to 1 and st.shown_to to 2. This should mark the second byte as already shown. I still need to check how the next line reads these fields. Every other case (a lone byte, an invalid pair, a cell whose at is not 0) keeps going through put_cut_cell as before. A test should put a valid lead byte at offset 15 and check three things: the full glyph appears, columns is 17, and the following line neither repeats nor drops the trail byte.